Drawing many filled certificates into one PDF currently requires a saved copy of the template on disk for every record. Each copy has to be filled, saved, and then handed over by path. That means writing a file per record just to draw a batch, and the contract only checks a single fill in the body. What I want is to give the engine the template plus, for each copy, the find-and-replace steps that fill it, and get the joined PDF back. The contract test should show that body, table and frame fills come out page for page as each copy drawn alone. It should also show that drawing the same batch twice still works, and that inconsistent input is refused.

Today the contract test for drawing together opens three copies of "together.doc". In each one it replaces "|1|" with RecordN, saves it, counts pages, exports the copy alone, and then calls drawTogether(templatePath, copyPaths, joined). The joined pages must equal the pages drawn alone. The only refusal it checks is a missing copy path. That ties batch drawing to saved files per record. The interface now changes so that drawTogether takes a QList<QList<Replacement>>, one list of literal find/replacement steps per copy, and draws fresh copies of the template filled in order.

The test has to follow that signature. I keep opening the per-record documents, because they are still the reference for "as each alone": I fill them with replaceText, count pages and export each one. I no longer save them, since drawTogether never reads them. I record the same replacements into the copies list and pass that list. I also widen each copy's fill beyond the body placeholder to a table cell ("表格") and a frame ("边框" replacing "框架"). Copies drawn together have to be filled in those places too, or the comparison proves little.

I leave headers and text boxes out on purpose. batchObstacle() now names a find text in a header, footer or text box as something that keeps copies from being drawn together, so drawTogether is not expected to fill them. A short comment points to batchObstacle() for that reason. The engine-side BatchDrawingTest's template drops "|1|" from its text boxes for the same reason, and a new obstacle case covers a placeholder in a text box.

Since each call now builds copies from the template, something in a real engine could carry over between calls, such as a joined document left open or fills that stay behind. So I draw the same copies twice, into "together.pdf" and "together-again.pdf", under SCOPED_TRACE. Both results must match the pages drawn alone. I move the "Record3" check to just after the loop, as an ASSERT. If the alone drawing did not fill anything, comparing against it is meaningless, so that check should stop the test early. The page-count check and the check that the active document can still be exported stay as they were.

The refusals change as well. A missing copy path no longer exists as a case. The contract now says every copy has the same find texts, so I check three inputs that must each fail with a non-empty reason: copies with unlike find lists (the first copy's three finds against a lone "|1|"), an empty list of copies, and a template path that does not exist. In every case no PDF may be left at none.pdf.

The fake engine already matches this. It reads the template, fails on no copies or mismatched find lists, fills each copy with QString::replace in order, and joins the texts with form feeds. Its drawnTogether now records the filled texts rather than paths, so any fake-based tests that look at drawnTogether probably need a look. I rename the test to DrawsFilledCopiesTogetherPageForPageAsEachAlone and update REGISTER_TYPED_TEST_SUITE_P to match, because that macro needs the exact names. The test itself should establish a few things: the filled table and frame appear in the joined output, a repeated draw gives the same pages, and each bad input fails cleanly without writing a file.